The customer register screen cannot be opened yet. The menu keys "formcli" and "venclicli" still come up as screens that are not built. Users need to open the customer register from either menu entry, the same way the other registers (families, units, lots and so on) already open.

Today the registration function for the register screens calls RegistraTela for TFormFam, TFormUnidade, TFormLote and the other registers. It has no entry for TFormCli. The dispatcher resolves the menu keys "formcli" and "venclicli" to TFormCli, so with no registration both keys count as missing screens. The customer form itself is now written: it edits the partner and customer rows, marks the record in use and holds the addresses. What is left is to make it reachable. I include its header next to the other register headers and add a RegistraTela line with TelaDe(FormCli), following the pattern of the existing entries. I am not adding a special case in the dispatcher, because both keys resolve through the one class name.

The test that lists unbuilt screens should pin this down. It should assert that neither "formcli (TFormCli)" nor "venclicli (TFormCli)" appears among the missing screens, and it should clear the registry afterward. I should still check that the FormCli global that TelaDe refers to is declared with the form.